The zip reader depends on a single "platform" layer. That layer mixes helpers that do not depend on the OS, such as UTF-8/UTF-16 and GBK conversion and FILETIME/DOS/Unix time arithmetic, with real OS calls such as opening, reading, sizing and closing files, and querying or creating directories. Because of this mix, the pure helpers cannot be reused or tested without the OS layer, and the OS layer has to deal in UTF-16 strings and FILETIME values. The reader should use the text, time and OS facilities as separate layers. Opening archives, naming entries, mapping attributes and decoding times must behave exactly as they do now.

The reader file now includes platform/dirs.h, platform/file.h and platform/filetime.h, and reaches everything through the platform namespace. That covers the FileTime and SystemTime types, dosToSystemTime, systemTimeToFileTime, localFileTimeToFileTime and unixToFileTime for time decoding. It covers U16String and utf16ToUtf8 for names. It covers the kAttr* bits in itemAttributes. It covers openForRead, fileSize, tellFile, fdFromHandle, readFileAt and closeFile for the sources behind OpenZip and OpenZipHandle. It also covers currentDirectory, which seeds the base directory in ZipReader::open.

The layer is being split three ways. Text helpers go under common/text, in the text namespace. Time arithmetic goes under common/time, in the filetime namespace. Calls that actually touch the operating system go under os. My job in this file is mostly to repoint each use at its new home. The logic stays the same. toFILETIME still splits the 64-bit value into low and high words. dosToFileTime still treats the DOS date in the high half as local time and returns 0 when systemTimeToFileTime fails. itemAttributes keeps its host test (0, 7, 11 and 14 keep the low byte) and the Unix S_IWUSR and S_IFDIR bit checks, now against os::kAttr*. cleanItemName and the truncation in describe keep their U16String logic, only with the type spelled text::U16String. findItem keeps the kFindNameLimit check on the converted UTF-8 name.

One place needs more than a rename. In the new layout the OS layer speaks UTF-8, so os::currentDirectory probably returns a narrow string. setBaseDir still wants UTF-16, so I wrap the result in text::utf8ToUtf16 before calling c_str. The sibling files follow the same principle. The OS FileInfo times pass through filetime::fileTimeOf, and nativePath becomes a text function, because turning a UTF-16 path into a native string is a text job. I considered leaving a compatibility header that re-exports the old platform names. I decided against it, because it would keep the mixed dependency alive and hide which layer each call really needs.

The include set changes to match. This file gains common/text/utf.h, since it now calls utf16ToUtf8 and utf8ToUtf16 directly instead of getting them through the old headers. The extraction file and the writer also need utf.h, and the item-info file needs codepage.h for gbkToUtf16. The writer picks up an ExecutableImage header as well, which I should check is part of the same move. Every other reference to platform:: in the project still needs a look, along with the build files that list the moved sources.

Edge cases are where a rename can quietly change behaviour. First, the base directory: a current directory with non-ASCII characters must survive the trip through UTF-8 and back to the same UTF-16 that setBaseDir received before. Second, the attribute constants: the os::kAttr* values must equal the old platform values, because itemAttributes masks raw archive bits with them. Third, the OpenZipHandle path must still reject an unseekable handle when fdFromHandle returns kInvalidFd or tellFile is negative. Fourth, that path must still clamp the end to the start when fileSize is smaller.

Tests should pin down behaviour, not structure. Opening an archive by a non-ASCII path should still work, and the base directory should match the process's current directory. Entries from DOS-style and Unix-style hosts should report the same attributes as before. DOS times, including invalid fields that yield 0, should decode as before, as should extended Unix timestamps. Finding an item by name, with and without ignoring case, should return the same index, and so should a GBK-named entry read under code page 936.